Several test files each build their own shell command line to launch korvi-batch. They differ in how they quote paths, whether stdin is closed, and how stderr is handled. A test directory containing a quote or space can break them. I want one shared, consistently quoted way to launch the batch tool from tests, so every suite starts it the same way.

Right now this fixture's Run builds a bash -c string by hand. It wraps the test directory in double quotes inside single quotes, optionally adds ulimit -f before the command, sets KORVI_CONFIG_DIR and XDG_CACHE_HOME inline, and appends 2>&1. It uses its own copy of kBatch. The other suites have their own variants: one closes stdin, others leave it open, some send stderr to /dev/null, and some don't quote the config dir at all. A path with a single quote in it would break every one of them. bash is used on purpose, because its ulimit -f counts 1024-byte blocks, and that has to stay true.

I'll move the launch into the shared test support. A small setting struct will hold the config dir, cache dir, work dir, file limit and whether to discard stderr. A quoting helper will wrap each path for the shell and keep any embedded single quote. Empty fields leave the environment alone, so callers only set what they need. This fixture then just fills in the settings and forwards to RunBatch.

There are behaviour changes to watch. Stdin becomes /dev/null everywhere, and that matters for the overwrite prompt. The ulimit is now chained with && rather than ;, so if it fails the batch tool doesn't run. The output is cleared first. The args themselves stay caller-quoted. The file-limit tests here should still see the same exit status and cache cleanup.